Training today adapts the acoustic model to a user's voice but ignores how that voice's vocal tract shifts every formant. With only a few recordings, a speaker whose formants sit higher (often a shorter vocal tract) is still poorly matched. Training should choose a frequency warp for the voice and store it with the installed model, so dictation hears the voice the way the model was adapted to it. This also needs a test that shows a voice with raised formants gets a larger warp than the same voice lowered.

At present the trainer extracts features from the recordings with the model's own feature parameters. It aligns each part with bw, adapts with MLLR and then MAP, and installs the result. No warp is chosen, so the installed model's feat.params has no warp entry. I plan to try a small set of warp factors, starting at 1.00 and going up to 1.20. For each one, bw aligns all recordings, which needs an all.transcription next to all.fileids. Each factor is scored by what the voice gains over the average voice's gain, because every voice fits a larger warp a little better. Warps below 1 are left out, since nearly every development voice was heard worse under them. This single number needs much less speech than another transform of the means. The trainer will expose the chosen factor through Warp(). Install will write "-warp_params" into feat.params only when the warp is not 1.

The test should read the first four prompts twice with sox, once at "speed 1.12" and once at "speed 0.9", and train on each. The raised voice's warp must be strictly greater than the lowered one's. It should also check feat.params: no warp entry when the warp is 1, and otherwise a line with the factor to two decimals followed by a newline. Without flite and sox the recordings come back empty, and the test should stop with a clear message saying so.